On a shared server database, a picture chosen with the "..." button in a contact's detail window does not properly reach the other desks. The saved record should carry the picture itself, so every desk shows the same image. Each desk should show it from a file in its own program directory and leave alone any file of its own with the same name. A save that fails should store neither the new path nor the new picture. This includes a picture name that is not allowed, and a contact changed at another desk in the meantime. With SQLite, the chosen path should be stored as it is.

Pictures that arrive by import are already kept on the server: the row's pic field holds a name starting with "~", and the bytes sit in contactpictures. Each desk then writes them into its own program directory, and the existing tests check that a reused name or a changed file is handled. The detail window's "..." button (Command3) is the other way a picture gets in. It puts the chosen file's full path into txtPic, and cmdOK saves the form. On the server, that path probably ends up in pic as it is. It only means something on the desk that chose it, so desk B has nothing to show.

What I want is this. When the form is saved against the server, the chosen file's bytes go into contactpictures and pic becomes "~" plus the file's name. Everything the existing picture code does for imported pictures should then apply here as well. On SQLite there is only one desk, so the path as chosen stays in pic.

The awkward part is failure. If I store the picture first and then the row, a failed row update leaves the picture changed underneath an unchanged row. If I store the row first, pic can point at bytes that never arrived. Storing both in one transaction avoids both problems, so the recordset's Update should accept extra work that runs through the same connection, inside the row's transaction. Any exception from that work then rolls back the row too, and the recordset's own copy of the field returns to the stored value. The store tests cover that part separately: a thrown failure leaves both rows as they were, and a successful callback commits both. The detail window's save then passes its picture-storing step into that Update instead of writing the picture separately.

Two failures matter for the window. A name no picture may take, such as qt.conf, has to be refused with error 1104. A row changed by another desk since the window opened has to be refused with 1008, even though the picture step may already have run. In both cases the message should start with "Error saving profile: " followed by the number, and the form should stay open so nothing typed is lost. pic must keep its earlier value, and contactpictures must still hold the imported bytes.

I also need to check the display side. Desk B may already have an unrelated file under the chosen name in its own directory. It must keep that file and show the chosen picture from a "~"-prefixed file instead. Desk A, which chose the picture, should also show it from such a file rather than from the original path. Whether the existing name-picking code already covers a picture that arrived through an edit rather than an import still needs a look.

The test builds two desks and imports a profile with a picture through desk B. It then chooses a new picture on desk A through the prompt queue. The rows cover the server, SQLite, a forbidden name, and an edit at desk B before desk A saves. On success, the test compares pic, the stored bytes, and what each desk reads back through its txtPic path. It also checks that desk B's own file is untouched. On failure, it checks the message, that the form is still open, and that both stored values are unchanged.